When the file list is narrow, column titles in the header are simply clipped by the style, with no sign that anything is missing. This is worst in Russian, where "Время начала" is far wider than the start times under it. Columns the user has to scroll to anyway also shrink to their cells and lose part of their titles. A title that is cut should end in an ellipsis and show its full text as a tooltip. Columns that don't need to fit in view should keep their whole titles. The full title should come back when the list is widened.

Today `ColumnWidths` takes each column's header width from `header()->sectionSizeHint(c)`. When rows exist, each column gets its widest cell, but never less than `kMinColumnWidth`. If the total is wider than the available width, the loop finds the column marked `kKeepsNumber`. That file-name column gives way down to its number so that the start-time column after it stays visible. `UpdateHeaderTips` compares `columnWidth(c)` with `sectionSizeHint(c)` and uses the header text as the tooltip when the column is narrower. The title itself is never changed, so the header style just clips it. Nothing tells the user there is more to read unless they hover over it.

I want to replace the clipped titles with elided text ending in an ellipsis. Once I write elided text into the header item, though, `sectionSizeHint` measures the shortened text. The check "is this cut?" then becomes circular, and on a later resize it would judge the column against the ellipsis instead of the real title. So I need the width of the whole title, taken from the localized string by `titleId` rather than from whatever is shown now. That becomes a small `TitleWidth` helper: the font's `horizontalAdvance` of the title, plus `PM_HeaderMargin` on both sides, plus a fixed slack for the frame and section divider. I take that slack as 10 pixels, measured on Fusion. It is only an estimate for other styles, which I accept. The helper needs a declaration in the header.

`ColumnWidths` should also stop starving columns needlessly in the too-narrow case. The columns two or more places after the kept-number column are only reached by scrolling. They can take the larger of their cell width and their whole title. The start-time column gets its whole title only when the current file-name width plus that title fits in `available`. Otherwise it keeps its cell width and its title gets elided, which is exactly the Russian case. All of this happens before `visible` is summed, so the file name still shrinks against the updated widths.

In `UpdateHeaderTips`, each column's shown text is either the whole title or `elidedText(..., Qt::ElideRight, width - 2*margin - kHeaderSlack)`. The tooltip is the whole title only when the column is cut. I only call `setText` or `setToolTip` when the value differs, so refits don't churn the header. Widening the list restores the whole title because the shown text is rebuilt from the localized string every time. For a very narrow column the elide width can be small or even negative. `elidedText` should then return little or nothing, which I think is acceptable, though it deserves a check. Retitling after a language switch probably goes through the same fit, but that is worth confirming.

The test should switch to Russian and retitle. It should then insert a row and fit the list at 200 pixels wide. At that width the start-time column (column 1) must carry the full localized title as its tooltip, and its text must end in U+2026. The events column, reached by scrolling, must show its whole title. At 1600 pixels every tooltip must be empty and column 1 must show the full title again. Afterwards the test restores English.